The serial and UDP connection helpers start their connect and search work on detached threads and keep no record of it. Callers cannot tell whether an attempt is still running, and repeated requests can probably start overlapping attempts on the same helper. Each helper should report whether it is busy and track its own background work.

Today `UDPConnectableHelper::startConnect` and `selectDevice` each call `startDetached` with a lambda that holds a shared pointer to `self`, and `SerialConnectableHelper::startConnect` does the same. Once started, that work is forgotten. The interface needs a `busy()` answer, and a free-floating detached thread cannot give one. Rather than keep a hand-made running flag next to `mutex_`, I am giving each helper a `SingleFlight work_` member from `DetachedThread.h`, starting the work through `work_.start` with the same names as before, and having `busy()` forward to `work_.busy()`. The header include then moves from the .cpp files into the headers.

I still need to check exactly how `SingleFlight` treats a start while work is running. On the UDP helper, search and `selectDevice` share one `work_`, so a selection made while a search thread is still finishing could be dropped. Lifetime also needs a look. The lambda keeps `self` alive, so the last reference may be released on the worker thread itself, and `SingleFlight`'s destructor must not join that thread. A test should hold a fake connect open and check that `busy()` is true, then false once it finishes. It should also check that a second `startConnect` during the first does not open a second link.